When the main window's page cannot be reached, for example because the network is down, the server refuses the connection or a certificate is rejected, the user sees only the engine's bare error text and has to retry by hand. The window should instead show the program's own "page unreachable" page and recover by itself once the page can be loaded again. The application's own asset origin currently answers every request with "not found", so today that page has nowhere to be served from.

Right now the web context registers two URI schemes. The command scheme goes to `serve_command`, which reads the `WindowHooks` held by the `WebContext`, calls `hooks.command_scheme` if it is set, falls back to `finish_not_found`, and wraps all of this in `app::guard_c_callback` under the label "a command-scheme request". The asset scheme goes to a free function in the anonymous namespace that always calls `finish_not_found`, and it is registered with null user data, so it has no way to reach the window's hooks. The recovery page has to live on the application's own origin, and `WindowShellGlue::recover_with` sets `hooks.asset_scheme` to serve it. So the asset handler needs the same hook-or-404 path the command handler already has.

I'm turning `serve_asset` into a static member and registering it with `web_context.get()` as user data, the same way `serve_command` is registered. I'm also pulling the shared body into a static `serve` that takes the hook and the label, so both schemes keep one guard and one fallback. The other option is to copy the body of `serve_command`, but two copies of the guard logic would drift apart. The `string_view` label keeps the error messages telling the two schemes apart. The header needs `<functional>` and `<string_view>` and the new declarations.

Edge cases: when no hook is set, as in windows where recovery is never attached, the asset scheme must still answer "not found", which keeps the old behaviour. The `WebContext` pointer passed as user data has to outlive the registration. The command scheme gets the same treatment already, but I should confirm the context's lifetime anyway. A test should check that an asset request returns "not found" without a hook and reaches the hook when one is set.